The status-tag test that turns on every feature only checks that eleven tags appear, plus the name of one and the linked service of another. A regression in any other tag would still pass: a wrong address, name, channel type id, "Service<id>" alias or service link, or a status record that is left without its bound tag name or use flag. I want the test to pin every tag's full contract, once per feature, and to report which address failed. That way a change to one feature's status tag can't slip through unnoticed.

Right now the test enables every feature and calls CreateStatusTags(1), expecting it to return 1. After that it asserts only three things: Tags.size() is 11, the tag at 0.0.138.0 is named SmsStatus, and the tag at 0.0.118.0 links to the DNP3 outstation service. The other nine tags are covered only by the count. The test also never checks the per-source status records, so a run that creates tags but forgets to record BoundTagName or set TagUseFlag would pass.

I'll replace the spot checks with one table row per feature: address, expected name, channel type id, linked service id and the StatusTagSource it belongs to. A loop checks each row, which keeps the eleven expectations side by side and easy to compare. Streaming the address into every EXPECT makes a failure point straight at the right row. The size check becomes an ASSERT so the loop never runs over a half-built model. Inside the loop I ASSERT that TagAt returns non-null before dereferencing it.

Two rows need care. The agent tag sits at 0.0.127.0 with type 127 but links to service 144. The TAVO trigger at 0.0.116.3 shares type and link 116 with the TAVO status tag. Both should be pinned exactly as they are. The alias is checked as QStringLiteral("Service%1") formatted with the type id, so the trigger's alias is expected to equal the status tag's.

The link now comes from an int in the table instead of a ServiceId enumerator. I need to confirm that Links accepts plain ints there, or convert in the row. I also want to make sure the status(model, source) helper returns the per-source record with BoundTagName and TagUseFlag, and add it if it isn't there. The second-run half of the test, where the first name is already taken and the call returns 0 and links nothing, stays as it is.